The rich-text editor's Font menu is missing several standard commands: All Caps, Overline, Shrink Font and Grow Font. They should appear now, with their own icons, so that the menus and toolbars have their full final layout. Users should not be able to trigger them before they actually work, so for now they should show up greyed out. All Caps and Overline are on/off formatting and should behave as checkable items. Grow and Shrink should use the platform's themed icons where the theme provides them.

Right now createFontActions builds bold, italic, the shrink-one-point action, and foreground and background colour through add(), and gives them theme icon names through setIcons. There are no actions for all caps, overline, or whole-step shrink and grow. The same gap exists in the Insert, Paragraph and Table actions, and they are getting the same treatment, so I want one pattern across all of them. All Caps and Overline are toggles, so I create them with add(name, true), the same way other checkable actions are made.

Freedesktop icon themes have no names for all-caps or overline, so setIcons alone is not enough. I'll use themedIcon from ActionIcons.h. It takes a theme name, or an empty one, plus a painter callback that draws a fallback glyph. For Shrink and Grow I try "zoom-out" and "zoom-in" first. The drawn fallbacks are a letter "A" in two sizes with a down or up arrow from draw::arrow. All Caps draws "AA", and Overline draws an "O" with a line above it using the painter's current pen, so it follows the theme colour. I need QPainter here for the callback signatures. The shapes sit inside a 16-unit box.

Until handlers exist, I disable all four in one loop and add a comment that they get enabled as they gain behaviour. Leaving them enabled and doing nothing would be worse. I also need to check that the member declarations for these actions exist in RVActionsResource.h and that whatever code updates action state does not re-enable them. A test should check that each of the four actions exists, is disabled, has a non-null icon, and that only All Caps and Overline are checkable.